The "don't save this INI file" guard is kept in a process-wide list keyed by path, separate from the entries it protects. Entries loaded from a file whose bytes could not all be decoded must never be written back over the user's lines. The guard should belong to the loaded entries themselves.

Today LoadIniEntries keeps a never-destroyed static vector of paths, FilesNotToSave. On each load it drops the path from the vector and adds it back if ReadText reports the text was not exact. SaveIniEntries refuses any path found in that vector. The fact being tracked is about a particular set of entries, yet it lives apart from them and is keyed by path string. An IniEntryList that was never loaded from that path, or entries that were rebuilt, still inherit whatever the path last recorded. The vector also has to be leaked on purpose so that saves during process exit still work.

I'd rather put a flag on IniEntryList. MarkPartial sets it, Partial reads it, and Clear resets it, so a list that is emptied and refilled starts clean. Load marks the entries when exact is false, and Save returns false when the entries are partial. The vector and its include go away.

One difference needs a look. Reloading the same path into a list that was already marked no longer clears the flag unless Clear runs first, so I should check whether callers clear before loading. A test should load text with undecodable bytes, confirm that SaveIniEntries fails and the file is untouched, and confirm that Clear allows saving again.